This configurator test file carries its own copies of two helpers: a CP1251 converter built on iconv, and a local-time stamp builder. Other configurator tests need the same helpers. Keeping private copies in each file means they can drift apart. The test should use a single shared version of each helper, and its behaviour should stay the same.

The file now defines Cp1251 locally. It opens an iconv handle from UTF-8 to CP1251, converts into a buffer the size of the input, and trims the buffer to what was written. It also defines LocalStamp, which reads CLOCK_REALTIME rather than time(), because time() may lag the real-time clock by a tick. It formats that reading as "%Y.%m.%d %H:%M:%S" in local time. Other record tests probably need both helpers. The loader tests are being consolidated the same way, with MakeImage and the image-file writer moving into shared support. I am moving these two into a shared configurator test header, tests/configurator/record_text.h, under testing_support. I am not copying them again.

The file should keep calling Cp1251 and LocalStamp by their bare names, so I bring them in with using-declarations. With that, no call site changes. After the move, iconv.h and ctime are no longer needed here. The shared versions must keep the same behaviour, especially the CLOCK_REALTIME reading, or the stamp comparisons could flake at second boundaries. The existing assertions in this file already check that behaviour. Count stays local.